A simulated USB printer shows up in the device records when it is created, but Plug and Play never learns it arrived or left. Its registry traces and its USB port link do not appear or go away as they would for a real printer plugged in and out. Adding a printer on that USB port should work while the device is present.

Today SimulatedUsbDevice::create checks the hardware IDs, forms the device path and returns the device. The destructor only removes the device's records folder under the simulated records root. Nothing tells Plug and Play that anything changed. So the registry traces a real arrival leaves never get written, and no port is linked to the printing interface. The spooler's addPrinter is being taught to accept an unknown port that the USB port monitor resolves through interfaceOfUsbPort. That path only works if Plug and Play has actually linked the port, which needs a rescan after arrival. Removal needs a rescan too, so the link goes away once the device is destroyed.

I'll call plugAndPlayRescan in create, after the existing early return for a rejected device and before the path is formed. I'll also call it in the destructor, after remove_all, so the rescan sees the records already gone. I'm choosing a full rescan over hand-written registry edits because it keeps one source of truth in plug_and_play.h. Setupapi already moves its DN_ constants there. The rescan is best effort: the destructor must not throw, so it probably needs a look to confirm it doesn't. Tests should check three things. After create, the USB port resolves and addPrinter succeeds on it. After destruction, the port no longer resolves. A device rejected by the early return triggers no rescan.